The catalogue has no name text for the transceiver clock line element, DEV_ELEMENT_HSSI_CLOCK_LINE. The HSSI strip is gaining channel clock wiring, so these lines now show up in the catalogue. Each needs a readable description and a short name, like the other clock elements, so that listings and lookups can show them.

The s_element_texts table pairs each DEV_ELEMENT value with a long description, a short mnemonic and a boolean. The clock-network entries, LEIMC, TBIOC and LABC, all have false in that boolean, while block-like elements such as LAB have true. The HSSI strip code is now building channel ports and clock paths, and its new auxiliary calibration clocks will probably be modelled as clock lines. Without a text entry, any name lookup or dump for these elements would probably hit a missing row.

I will add the entry next to the other clock rows: "transceiver clock line", mnemonic "HSSICLK", false, because it is a routing line and not a block. The mnemonic has to stay unique in the table, so I still need to check that nothing else uses HSSICLK. A test should look up the element's text and short name and also confirm the name parses back to the same element.